When a till stops while a cash sale is on its screen or saved and claimed, and a line of that sale already went to the bar, the next till's upkeep keeps the sale as an open order and tells the cashier about it. If that second till itself dies partway through this upkeep, it is not certain the sale still gets named. It could end up kept as an open order that nobody mentions. The sale must be kept once and named in a box, by the till doing the keeping or else by the till after it, wherever the crash falls. This needs a crash test that proves it.

The crash-order tests list their guarantees at the top of the file. For a cash sale they promise it is billed once, removed with its stock, or kept open and reported by the next till, and never left claimed. That last promise assumes the till doing the keeping lives through its upkeep. The upkeep runs from ClaimRecovery::recover. It is gaining a step that names kept sales, along with a kept-sale claim kind, and it is starting to pass a quiet failure query to finishOwn. So the promise now reaches further: the keeping till may die at any point and the sale is still named. I extend the header comment to say so and add a test that runs a crash at every statement of that upkeep.

The existing tests already use CrashRun. A child process registered by name in child() arms a crash point and runs an action, and runEveryPoint calls prepare and check around each point. I add a "keep" child. It starts a CrashTill, installs a MessageBox shown hook, turns on utility->logActions and calls ClaimRecovery::recover. The child's boxes die with the child, so the hook appends each box's text to boxes.txt in the child's folder, separated by a form-feed line, and the parent reads that file afterwards. I switch action logging on on purpose. It puts a write between keeping the sale and showing the box, which gives a crash point in exactly the window where the name could be lost.

For each point, prepare builds a fresh sale. It adds a client named "KEPT n", makes it ANN's cash account, rings up K1 (the cola) and presses F7 (orderInvoice). That leaves the sale number in keptInvoiceNumber and an edit copy from EditCopy::ofThisTill. There are two data rows per engine. In the "on the screen" row the sale stays as that copy. In the "saved" row I save it again through OrderSaver::save with claimsCashSale set, the way F8 saves before billing, and I require the invoice number to match. Then I make the till look stopped. I clear its screen, reset keptInvoiceNumber and holdsEditCopy, clear the box history, and move its tilledits and tillclaims rows to Till='gone'. The child then sees them as a stopped till's leftovers.

In check, I first read the child's boxes. If the child finished and did not name the sale, that is a fault. Next I run recover in the parent, standing in for the next till. Then the sale's Status must be 'P'. No tillclaims rows other than the scratch kind may be left, and no tilledits rows at all. A box names the sale if it contains "cash sale # N " and a line with one cola.

The count has one edge case. If the child finished, the next till must not name the sale again. If the child never named it, the next till must name it exactly once. If the child showed its box but died before ending its row, the next till may name it once more, so at most one is allowed there. I report both counts in the fault.

Afterwards I delete the sale's InvoiceItem and Invoice rows so the next point starts clean. The test needs EditCopy, InvoiceRecords (lineFromStored) and OrderSaver, so those includes come in. I also add the _data function: it takes its engines from TestEnvironment::engines(), with both rows for each.